When a label's text is in a script that no installed font can shape, the test print still goes through. Khmer, Devanagari, Tamil and Syriac without their fonts are examples. The characters come out as filled boxes on the label. A print run and a reprint refuse such a text. They name the first character drawn as a box and the object that holds it, and they say that no installed font draws it. The test print should refuse it the same way with the same message, so that an operator finds out before a real run.

The test print refusal cases in this file are parameterised on CasoProvaRifiutata. Each case gives a shape, a caption, a position and the expected reason text. The fixture fills a few data slots: 10 is the lot and 0 is the SSCC. Nothing fills slot 52, the first description, so I can't yet build a label whose text takes its content from a description. Elsewhere the check behind this refusal, carattereDisegnabile, now also asks QFontMetrics::inFontUcs4. That catches scripts that have no font able to shape them, where the glyphs are filled boxes and not glyph 0. The print run test already covers those scripts. The test print needs a case of its own to show that it shares the refusal.

I am adding two fields to CasoProvaRifiutata. The first is descrizione, which defaults to empty and is written into p.dati[52] for every case. The second is scrittura, a QFontDatabase::WritingSystem that defaults to Any. Because of the defaults, the existing cases and their aggregate initialisers stay unchanged. The new case uses a Testo with caption "Prodotto: <52>", the description "Passata ខ្មែរ" and scrittura set to Khmer. Its expected reason names "ខ" (U+1781) in object 2 with the caption quoted, followed by "nessun carattere installato lo disegna". Object 2 is right because the lot text is object 1.

The main edge case is the machine itself. If any font on it supports Khmer, the text prints correctly and the refusal should not happen. So the test skips with GTEST_SKIP when QFontDatabase::families(scrittura) is non-empty, the same condition on which the print run test skips its rows. Any means "never skip", which is why the existing cases keep running. I pick one script here and not the full list the run test uses. What this case pins down is that the test print goes through the same check. The per-script coverage belongs to the run test.

The file needs the QFontDatabase include. The test should confirm that the refusal happens and that its wording matches, including the code point written as U+1781. It relies on the fixture's existing assertions for refusal, which probably check that nothing is printed. PrintTo prints the case by its name, which the other cases already use, so it doesn't need to change.